The soak test for mirroring through a flapping CCO and receivers coming and going is harder to read than it needs to be. Almost every argument list wraps each plain string in a literal macro, so short command lines spill over several lines. The peak memory and thread tally at the end filters samples by time and seeds its maximum from the warm sample, which suggests earlier samples exist to skip. I want the test to read plainly, with the same checks and the same verdicts, so that the next person tuning or debugging this soak can follow it at a glance.

The fixture builds every command line out of `QStringLiteral` pieces. That includes the CCO server's `--port`/`--quiet`/`--state-file` arguments, the cco tool's `--cco ... list <category>` call, the host's `--no-plugin --stay --cco` start, and the `mirror` and `waitfor` script lines. The `sample()` labels and the `event` texts for a killed or stopped CCO are wrapped the same way. The wrapping gains nothing here. These are one-off test strings on a slow path, and the `QStringList` initialisers, `sample()` and the `QString event` all take plain literals through the implicit `const char *` conversion. The surrounding test code already leans on that conversion, for example the `"good"` name passed to `startReceiverHost` and the `traceCount("...")` calls elsewhere. So I drop the macro wherever the string is passed as-is. I keep `QStringLiteral` only where `.arg()` is called on the result, such as the corbaloc and `127.0.0.1:%1` strings, because a bare `const char *` has no `.arg()`.

One spot needs care: the ternary that sets `event`. With both arms as string literals of different lengths, the expression decays to `const char *` and is then assigned to the `QString`. That is fine. I only need both arms to still be literals and not one `QString` and one `char` array, and they are.

The end-of-test tally is the part with real logic. Today `maxRss` starts at `warm.figures.rssKb`, and the loop takes the maximum only over samples whose `atMs` is at or after `warm.atMs`. `maxThreads`, by contrast, starts at 0. The asymmetry and the time filter imply that samples may be taken before the warm point and must be ignored. As far as I can tell, the warm sample is the first one recorded: `sample("all three mirrored (warm)")` is called right after the mirror and receivers are up, and `warm` is `samples.back()` at that moment. I still need to check that nothing earlier, such as the receiver start loop, calls `sample()`. If it doesn't, the filter never excludes anything. Since `warm` is itself in `samples`, seeding with its RSS is also redundant. The plain maximum over all samples, starting at 0 like `maxThreads`, gives exactly the same numbers. I note that ordering assumption in a short comment, "The samples begin with the warm one.", so that anyone who later adds an earlier sample knows the tally relies on it.

I prefer this to keeping the filter "just in case". A filter that can't trigger misleads the reader about how the samples are laid out. If a pre-warm sample is ever wanted, it should come with an explicit decision about whether it counts toward the peak, not a silent time check. The `history` text built in the same loop already covers every sample, and I leave it alone.

Other test-support pieces are being reshuffled alongside this. Interceptor and tree helpers are moving into the faults test, the hostile test's receiver helper is being dropped, and its `traceCount` is being simplified. Nothing there changes what this soak calls: `startVornHost`, `ccoToolPath`, `hostDo` and `testsupport::ccoServerPath`. I should still confirm it builds against the trimmed support file.

As for testing, this is a refactor of a test, so the check is that the soak still builds and behaves as before. The CCO restarts with the same arguments, the tool lists the same category, the mirror picks up `/RECEIVERS/RX%1`, and the RSS and thread peaks reported in the trace and compared afterwards come out the same as they did with the filter in place.